Entities assigned to a groove are drawn as though they had no groove. Today both the query for a groove's parallax and offset and the projection of a world position into a groove return neutral values: zero parallax and offset, an unchanged position, and unit scale. Grooved entities should pick up their groove's parallax and offset and be projected through the gameplay camera, so layered scenes render with correct depth.

Right now GetGrooveParallaxAndOffset always zeroes both outputs, and GrooveProject copies the world position through with a scale of one, so m_grooveIndex has no effect. I keep those neutral values as the defaults and only overwrite them when real data is available. For parallax and offset I ask the global groove manager obtained through frEnvironment::GetGrooveManager. I bail out if the index is negative, if the entity has no environment, if there is no manager or it is not ready, or if the index is not below GetGrooveCount. The cast to u32 happens only after the negative check, which keeps the bounds comparison correct.

For projection, the groove camera lives in the gameplay environment, so I dynamic_cast GetEnvironment() to frEnvironment and call its GrooveProject with the index and the world coordinates. Other environment kinds keep the identity result. That is cleaner than widening the base environment interface. I still need to check that frEnvironment::GrooveProject handles a negative index itself, because this path does no index check of its own. Tests should cover a negative index, an out-of-range index, a manager that is not ready, and an environment that is not a gameplay one. All of these should give neutral output, and a valid groove should return the manager's values.